Several kinds of devices exist on paper but do nothing at run time. Tags fed by SNMP traps are flagged as trap tags, yet no trap listener runs, so they never change. The ping thread walks no hosts, so ping devices never learn whether their host answers. Notification events have no way to reach a device's Events device. Ping, derived and notification devices also cannot be registered under a parent's name. Trap tags should update as traps arrive, ping devices should get a fresh result every cycle, and events should reach every configured device at the sending address.

Today `CDataBase::Create` only reports a warning when traps are disabled; in the other case it does nothing, because nothing listens. `AddItem` sets the trap flag on a tag with an enterprise and then drops it: no device takes it, and nothing else does either. `RemoveItemImpl` skips trap tags entirely. `PingAllDevicesThread` reads the size of `m_pingDevices` under its lock, discards it and sleeps. `LoadConfiguredDevices` reads name, timeout and retries, but not the IP address. So any routing of events by sender has nothing to key on.

The database will own a `CSNMPTraps`, built in `Create` with a reference back to itself. It is started only when `TrapsDisabled()` is false. The destructor stops it before anything else, because the listener writes into tags and devices. `AddItem` hands trap tags to `TrapsToMonitor`, and `RemoveItemImpl` hands them to `RemoveItem` on the listener. The listener reaches tags through a new `ProcessTrap`. That does nothing once `m_bRunning` is false and ignores unknown ids. It counts up a tag whose id ends in ".Trap" and stores the value in any other tag. The counter goes through `VariantChangeType` to VT_I4 and starts at 1 when the current value cannot be converted. It adds one as unsigned, so it wraps instead of overflowing. I also add `PeekValue`, which reads a tag without marking it read.

Lock order is the main hazard. The listener and the devices take the item map's lock while holding their own: during a pass, on a trap, or when a derived tag looks up its sources. If `AddItem` kept `m_itemMutex` while calling into `TrapsToMonitor` or `device->AddItem`, the two orders could deadlock. So I insert the tag under the lock in an inner scope, keep a raw pointer, and call the listener or the device after releasing it. That follows what `RemoveItemImpl` already does for devices. Entering the tag before a device takes it also means it sits in the map even when no device is found.

For notifications, `ConfiguredDevice` gains an `address`, filled from `get_IPAddress`. `Create` records address-to-name pairs in a multimap, because several configured devices may share an address. `ProcessNotification` collects every matching name and hands the text to the `DV_NOTIFICATION` device keyed name + ".Events" when one exists. The multimap is written only in `Create`, before the listener starts, so reading it without a lock looks fine. I will still check this against how the listener is threaded. `AddPingDevice`, `AddDerivedDevice` and `AddNotificationDevice` key by parent + "." + name, or by the name alone when there is no parent. They keep an existing entry, and they report exceptions the way `AddSNMPDevice` does.

Pinging copies hosts and keys under the map lock, then pings them outside it. Slices of at most `kPingBatchSize` go to `GetPingResults`, and `m_bRunning` is checked between slices. `GetPingResults` calls `snmp::DoPingLsPing`. On a nonzero code it reports `PingResultText(code)` and leaves earlier results untouched. Otherwise it stores a byte per key under its own mutex, which `PingResult` reads, returning 0 before the first ping. Every device is pinged each cycle, whatever its skip counter says. A throw from one batch is reported and the loop goes on to the next.

Tests should cover several things. A ".Trap" tag should count from 1 and wrap without trapping. A non-counter tag should take the trap's value. Traps after shutdown and for unknown ids should be ignored. A trap tag should be released by the listener on removal. Adding an item while the listener or a device holds its own lock must not deadlock. Notifications should reach every Events device at an address and skip names without one. Sub-device keys with and without a parent should be pinned down. `PingResult` should return 0 before any ping and stay unchanged after a failed ping job.